The rewriter turns IN and EXISTS subqueries into inner joins against derived tables, and the cost of building those joins is larger than it needs to be. Each join is assembled as a separate value and then moved into the FROM entry's join list. A join is a large node, so that extra move costs more than the rest of the work of making the join. This matters because the rewrite runs for every such subquery. The SQL that comes out must stay exactly the same: the same join kind, the same alias, the same ON condition and the same position in the list.

Right now `inner_join` builds an `AstDerivedTable` locally and assigns it the subquery and alias. It then builds a local `AstJoin` and moves the derived table into `join.relation`. It sets the kind to Inner and the constraint to an `AstJoinOn` wrapping the Eq condition, then returns the join. Both callers, in the IN rewrite and the EXISTS rewrite, `push_back` that return value onto `select.from[plan.from_index].joins`. So every join is moved at least once, and the derived table is moved into the relation before that. With a node this size, those moves are the main cost of the helper.

My fix is to build the join where it ends up. I'll turn the helper into `append_inner_join`, which takes the joins vector by reference and calls `emplace_back()`. It then emplaces an `AstDerivedTable` directly into `join.relation.node` and fills in the subquery and alias there. The alias goes in with `alias.emplace` instead of being assigned. Relying on guaranteed copy elision by returning a prvalue straight into `emplace_back` isn't really an option, because the function fills the join in over several statements. That leaves the returned object a named local, so NRVO might help but is not certain, and `push_back` still moves it regardless. Appending in place is the direct route. The condition is still built as a small `AstBinaryOp` and boxed into an `AstExpr`, the same as today. It is small next to the join, so I'll leave it.

One edge case is the reference returned by `emplace_back`. It stays valid only while nothing else is appended to `joins` inside the helper, and nothing is. The callers already compute `joins.size() - 1` after the append to record the `SemijoinReplacement` index, so that stays correct without change. I'm also assuming `relation.node` is a variant, so emplacing the derived table selects the same alternative that assigning an `AstDerivedTable` to `relation` selects now. That assignment probably goes through a converting constructor or assignment. I should check that the relation type has no other state that assignment used to set and emplacing would skip.

Beyond the helper, the two call sites need updating: the IN rewrite passes `in.expr` and `join_column`, and the EXISTS rewrite passes the grouped query, `outer_key` and `*key_name`. The argument order stays the same except that the vector comes first. Nothing else should call the old helper, but I'll search for other uses before removing it.

Tests should fix the output, not how it's built. The rendered SQL for an IN-subquery rewrite and an EXISTS-subquery rewrite should match what it is today. That means INNER JOIN (subquery) AS the expected alias, ON outer_key = alias.column, with the join last in the FROM entry's joins and its index matching the replacement's join index. A case with two subqueries rewritten into the same FROM entry would also check that the indices stay consistent as the vector grows.